The defunctwatch lab test is unreliable. It identifies the zombie child by its name and by a start before one second. It counts only processes last seen as "ps". But defunctwatch runs ps through system(), so every run is a shell plus its ps. Such a shell can show up under the name "defunctwatch" before it execs and be taken for the child. A ps run also lasts only a few milliseconds, so looks at the default spacing often miss it. The test should find the real child reliably and count every ps run, failing only on real problems.

Today the test records defunctwatch with no recorder options and walks the tracks from recording::by_pid. It takes as the child the track whose first row has the command as parent, the name "defunctwatch" and a time under 1.0. Separately, it gathers the start time of every track whose last row is named "ps". It then asks for at least four such starts, consecutive gaps over 0.5 and under 2.6 seconds, and a span over 3.5 seconds. At the end it calls waitpid with WNOHANG on every pid it saw.

Both selections rest on guesses that system() breaks. A ps run is a forked shell that then runs ps. Right after the fork, that shell is a child of the command still named "defunctwatch", and the first run can start before one second. So the child test can pick a shell instead of the real forked child. Counting only tracks named "ps" is also fragile. The shell and its ps each live a few milliseconds, and at the default look spacing many runs are never caught under that name, or not at all. The threshold of four is a symptom of that.

I will record with "-i 2", which is probably the look interval in milliseconds, so that looks come 2 ms apart and catch most runs. For the child, I keep the condition that the parent is the command, but match on the track's last name being "defunctwatch". Among the candidates I take the one with the most rows. The real child lives from the start to the end as a zombie, while a shell seen before its exec lasts only a moment. I considered narrowing the time window instead, but any fixed window still races against the first system() call.

For the runs, every tracked process other than the command and the child belongs to some ps run, whether it is the shell or ps itself. I sort all their start times and merge starts less than 0.3 s apart into one run. Runs come about a second apart, so a shell and its ps fall together while neighbouring runs stay separate. With the denser looks I can require at least five runs and keep the gap bounds of 0.5 and 2.6 and the span over 3.5. I also check separately that "ps" itself, a grandchild of the command, is seen at least three times. That pins down that the recorder follows grandchildren and not only the shells.

The final reaping should name what the test actually adopted. As subreaper, the test inherits the orphaned zombie child, so one waitpid on that child with WNOHANG is enough and says what it is for. The other processes are reaped by their own shells or by defunctwatch. The assertions on the child's zombie state in between stay as they are, and the comment above the test should say that a run is a shell plus its ps and why the look spacing is 2 ms.